Listing a folder can quietly come back incomplete. On Windows, if reading a folder's entries fails part way through, the listing is still reported as a success, so a missions scan can miss packages without saying so. When a listing does fail, callers learn why only through errno. On Windows that means squeezing the system error into a few errno values, and anything unfamiliar becomes EIO. The missions scan also changes the process's current folder before it lists. Wanted: a folder listing that fails whenever it is cut short, and reports the system's own reason for the folder it tried.

On Windows, ForEachEntry loops on FindNextFileW until the call returns false, then closes the handle and returns true. It never asks why the loop stopped. ERROR_NO_MORE_FILES and a real read error therefore look the same, and a truncated listing passes as a whole one. ListFolder then turns the bool into errno through FailWithErrno. That helper maps missing paths and ERROR_INVALID_NAME to ENOENT, access denial to EACCES, ERROR_DIRECTORY to ENOTDIR, and everything else to EIO. EnterFolder uses the same helper after SetCurrentDirectoryW. The missions scan calls EnterFolder and then ListFolder, and builds its failure from errno.

The fix in ForEachEntry is to read GetLastError right after the loop ends. FindClose can overwrite the last error, so I save the value, close the handle, and restore the value with SetLastError. The function then succeeds only when that saved error is ERROR_NO_MORE_FILES. The empty search path needs an error of its own, ERROR_INVALID_NAME, so every false return leaves a meaningful last error behind. An empty drive root should still count as no failure, and it does: FindFirstFileW returning ERROR_FILE_NOT_FOUND keeps answering true. Other callers of ForEachEntry will now see false on a mid-listing failure where they used to see true. I still need to check each of them to confirm that is what it should get.

For ListFolder, I could keep the bool and improve the errno mapping, but that would still lose the Windows detail. Returning an Outcome built by WindowsFailure from the resolved path and the last error carries the system's own reason. The header comment has to change to match. On Linux the counterpart has the same gap. readdir signals the end and a failed read the same way, by returning null, and only errno tells them apart. So that side should clear errno before each read, return Outcome::SystemError on a failed read, and also on a failed opendir.

EnterFolder goes away, and FailWithErrno goes with it, since its only callers here are the two functions being reworked. Changing the process's current folder is a global side effect. The scan probably never needs it, because it lists through Resolve anyway. Removing EnterFolder means the scan in MissionScan has to call ListFolder directly and build its message from the reason in the returned Outcome instead of from errno. Its include of cerrno then becomes unnecessary.

One edge case: entries pushed before a mid-listing failure stay in the caller's vector even though the call fails. Callers must treat the failure as the answer and not use a partial list. Tests that check ListFolder with ASSERT_TRUE need to check .Ok() instead. A test should confirm that a real folder lists its files and subfolders and succeeds, and that a missing folder fails with a reason naming that folder. A failure part way through a listing is hard to provoke in a test, so that path probably depends on careful reading rather than on a test.